The teach buttons currently only switch to teach panel 1 (mean value or recorded value). The panel opens with stale contents that don't reflect the current calculation and evaluation modes. On the mean-value page, capturing needs incoming frames, but nothing is running unless live polling was already on. Opening either teach page should show a panel matched to the current modes. The mean-value page should also have data flowing so captures work.

Both CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal go through SwitchDisp with displays 3 and 4. That only swaps the child panel and handles the info text. Nothing prepares teach panel 1, so its labels and colours stay whatever they were. That is why the callbacks for evaluation mode and calculation mode already note that InitTeachPanel should follow InitEvalMode once the panel exists. The mean-value teach takes its capture from live frames. When poll is 0 the live loop isn't running, so there is nothing to average.

I'm giving up SwitchDisp for these two buttons. On EVENT_COMMIT I call ShowChildPanelDisp and then InitTeachPanel, and I still return InfoCallback so the hover info behaves as before. On the mean-value page only, when poll == 0, I dim the buttons, call InitGraphs and run GetData, then undim. If polling is already active I leave it alone, so a second loop never starts. The recorded-value page needs no live data.

I can't add this to SwitchDisp, because the other displays must not trigger panel initialisation. Other places need the same init: CBF_Evalmode, CBF_Calcmode and InitPanelCtrlAttr. The shared family-look helpers are split out of SetDispNames within the modes code so the teach panel can reuse them.

Tests should check three things. The teach panel labels follow the calc mode when opened. Mean-value entry with poll == 0 starts acquisition and restores the buttons. With polling already on, no nested GetData runs.